The simulator's entry point handles its own stop signals. It keeps a private flag, a handler for SIGTERM and SIGINT installed without restart so poll wakes up, and it ignores SIGPIPE. Other programs in the simulator need the same behaviour and would end up copying this code. The goal is one shared place for stop-signal handling that every simulator program uses, with the observable behaviour unchanged.

Right now this main file keeps its own volatile sig_atomic_t g_stop in an anonymous namespace, along with OnStopSignal, which sets it, and InstallSignals. InstallSignals registers the handler for SIGTERM and SIGINT through sigaction and deliberately leaves out SA_RESTART so that poll returns on a signal, then sets SIGPIPE to SIG_IGN. The flag goes by reference into SensorServer::Run. Because everything is file-local, any other simulator executable has to copy it, and the copies would probably drift, for example by gaining SA_RESTART and then hanging in poll. I'm moving all of it into a shared stop_signal header inside np72::sim, exposing InstallStopSignals and a namespace-level g_stop. Run keeps the same signature, so the server is untouched.

The only edits here are in main: drop csignal and the local g_stop, OnStopSignal and InstallSignals, include the new header, call np72::sim::InstallStopSignals before the slave path is printed, and pass np72::sim::g_stop. The ordering comment still holds, because whoever reads the path may signal at once. The new source file has to define g_stop exactly once and needs adding to the build for every target that links it. Probably a test should check that after the stop signals are installed, raising SIGTERM or SIGINT sets g_stop and interrupts a blocking poll with EINTR, and that a write to a closed pipe does not kill the process.